A few source files don't match the project's clang-format style. In this header, two of the `kBinaryClassId` specializations (`LowerThanEqual` and `GreaterThanEqual`) run past the column limit. Other files drift in similar ways. The code should read as the formatter would produce it, so format checks and later diffs stay clean. Behaviour and every class id must stay the same.

Each comparison and logical function in this header has a `kBinaryClassId` specialization that maps it to a GUID string. The `LowerThanEqual` and `GreaterThanEqual` entries have the longest function names, so they are the only lines here that overflow the formatter's column limit. Their neighbours like `LowerThan` and `GreaterThan` still fit. I'll break these two after the `=` and put the string literal on its own continuation line. That is the formatter's own choice, so rerunning it leaves the result alone. I won't shorten names or add an alias, since that would change more than layout. The same pass also touches other sources: it sorts using-declarations, wraps long initializer entries, expands one-line `case` labels, and joins a `kOperationClassId` line that now fits.

The main thing to guard is that the GUID literals come through byte for byte. The test table `kBinaryClasses` repeats these same ids. It probably compares them against `kBinaryClassId`, so building and running the existing tests is the right check. No new test is needed, because nothing functional changes.